The small confirmation dialogs, such as delete profile, exit, welcome, new profile, pause and game over, pass a bare 2 as the frame style to GUIMenuWindow and call SetOpen with 1 or 0. These magic numbers hide intent and make mistakes easy. The calls should name the frame kind and use true/false for open state.

Right now GUIDeleteProfileWindow builds its GUIMenuWindow base with a literal 2 for the frame argument. Its Show and Hide call SetOpen(1) and SetOpen(0). Every sibling dialog does the same: GUIExitWindow, GUIWelcomeWindow, GUINewProfileWindow, the game-over window and the GUIGameLogic pause, restart and exit windows. Nothing at the call site says what 2 means. SetOpen reads as a flag, but it gets integers.

I'll replace the 2 with the named SmallFrame value. That needs an enumerator or constant on the GUIMenuWindow side, so I'll check its constructor signature takes it. I'll also pass true/false to SetOpen, which probably means giving it a bool parameter. That parameter change needs a look for any caller that passes something other than 0 or 1.

I'm leaving needsTextAreaPanel, closing and lowerPanelAfterClose as they are in this pass. Behaviour must not change: SmallFrame has to carry the same value as 2, and the open/close transitions should stay the same. A check that each dialog still gets the small frame and opens and closes as before would pin this down.